The platform GUI test is wordier than it needs to be. It pulls in a test header it never uses, gives its URL-recording helper a whole slots section for one method, and checks the "could not open" warning with three assertions where two would do, one of which indexes straight into the message list. I want it trimmed to the same shape as the other GUI tests, still checking the same behaviour.

Today the test includes support/TestPaths.h, but nothing in the file seems to use it. I'll still build once without it before I trust that. UrlRecorder declares open under public slots only so that QDesktopServices::setUrlHandler can reach it by name. Marking it Q_INVOKABLE is enough, because the handler is called through the meta-object and not through a signal connection. That keeps the class to a single public section. The failure case checks dialogs.messages().size() == 1 and then reads messages()[0].text and .icon. If no box appeared, the size check would fail first, before [0] could index past the end of the empty list.

I'll compare messages().value(0).text and .icon directly. On an empty list, value(0) returns a default message, so the comparison fails with a readable difference and never goes out of bounds. I'm dropping the count check to match the editor test's expectMessage, which relies on a second box failing the test at once. Before I rely on that here too, I still need to confirm how ScriptedDialogs handles an extra box in this test. If it would not catch one, I keep the count check. The assertions should still pin down the exact text (the native target path, a blank line, then the advice), the Exclamation icon, and that the recorder saw exactly the one URL. I'll also remove the stray blank line in the window-settings test.